When the server updates a user file (credits, login record and the like), it writes its cached copy of the user over whatever is on disk. If an operator or another tool edits that file while an update is underway, the edit is silently lost. A tool holding the file's lock is not waited for either. Updates should read the file as it currently is and apply their change on top of it. If the file keeps changing, the update should give up and leave it alone. If another program holds the lock too long, the update should fail without touching the file.

Today `UpdateUser` looks the user up, copies the cached record, runs the caller's change on the copy and hands the node to `WriteLocked`. That calls `WriteUserFile` on the path with the node's data and takes no file lock. Nothing checks whether the text on disk still matches what was last read. A hand edit that lands between the lookup and the write is replaced by the cached record plus the change. The file's stamp cannot be trusted to reveal such an edit, because two writes within one tick of the file system's clock can leave the same stamp. The other test file covers that case for the account store.

My plan is to have the write take a `FileLock` on the user file. If the lock stays blocked, the update logs "WARNING: unable to lock file <path>." and fails. While holding the lock, it compares a digest of the file's text with the digest last read or written. If they differ, it rereads the file and runs the change again on the fresh record. Retries are bounded: a few attempts a short pause apart, after which the update logs that the file kept changing and reports `WriteFailed`. Comparing only stamps, or keeping the existing unlocked write and hoping edits are rare, would leave the same-tick case open. A missing file does not count as changed, because the write simply puts it back. `SaveUser` has to carry the digest through the way it already carries the stamp and creation time. Callers such as `RecordLogin` probably go through the same path and need a look.

Edge cases need care. The change callback may now run more than once, so it must be safe to repeat. The in-memory record should end up matching what the file holds, whether the update succeeds or gives up. When the update gives up because the file kept changing, the cache should reflect the editor's last version, not the rejected change.

The test should force each case. A callback that writes the file on its first call only must end up called twice, and the result must keep the hand-edited tagline with credits 501 both on disk and in `FindUser`. A callback that rewrites the file on every call must yield `WriteFailed` after three calls. The file must then hold the editor's last text, the "kept changing; left as it is." warning must be logged, and the cache must read 3. Finally, a thread holds a `FileLock` on the file, with the wait shortened through `SetFileLockWaitForTesting(50)` and restored afterwards. `RecordLogin` must then return false, the file must be left unchanged, and the lock warning must be logged. The test file needs `<atomic>`, `<chrono>` and the `FileLock` header for this.